A search can't be described in one place. The search settings dialog has to preload the work area (Search_Word, Compare_Mode, Search_Path, Current_Dir), and the batch search has to alter a copy of the stored settings (timestamps, result file, matching choices) before starting a run. Then the run reads all of that back. Each caller should hand over exactly what it wants searched, so the window, the batch search and the streaming path all search from the same inputs and a script's choices never leak into the stored settings.

Right now Search_Execute takes only the workbench. Walk_Folder rebuilds everything from shared state. The matchers come from work.Search_Word and work.Compare_Mode plus the settings' encoding choice. The identifier filter comes from work.Search_Sikibetu, the walk root from work.Search_Path with a native-byte fallback, subfolders from SUB_DIR_FLG, and timestamps from FILE_NAME_DISP. Because of that, the dialog's prepareRun has to poke the work area first. The batch search has to call applyTo on the settings, check the word against them, and force FILE_NAME_DISP and the result-file fields. That is also why the word check happens twice, once in streamHits and once in the full run.

I'll pass a SearchRequest by const reference to Search_Execute, right after the workbench. That way the optional buildViews, refusals and whenFull arguments keep their defaults. I won't keep patching settings: the batch path needs choices that must not become stored values, and a value object is easier to test. FileMatchers and FolderWalk take the request directly, and ResultSink takes its timestamps choice. The run still writes the word, letter case and folder into the work area, because other code reads them there. The doc comment has to say that. Edge cases: the earlier native folder bytes should be used only while they still match the chosen folder, the way the old decodePath comparison did. And only --out may turn on the result file. Tests should pin that a run leaves Search_Word, Compare_Mode, Search_Path and Current_Dir set from the request, and that stored settings stay untouched by batch options. Every other caller of Search_Execute probably still needs updating.